The second parameter of TerminalExists is called "spec" throughout, and the header comment calls it a "specification". That hides what the argument really is: a terminal list such as "9" or "1-5,7,9-11". Rename it so the declaration, comment and tests read consistently, with behaviour unchanged.

TerminalExists takes an int n and a string it calls spec. First it tries to parse the trimmed string as a single Int32 k. If that works, it returns whether n is at most k. Otherwise it walks the comma-separated items, trimming each one, and checks either a single value or a range split at a dash found from position 1. The name "spec" and the header wording "specification" are vague. The argument is a terminal list, and the name should say so. The better name is "list". I'm only renaming, so the parsing, the bounds and the npos handling stay as they are.

The rename has to reach three places: the parameter and every use in the definition, the declaration and its comment in the header, and the test's Case struct field plus the failure message. The existing table cases already cover the behaviour, including "", "x,3", "5-" and ",,2". They should pass unchanged, which is the check that nothing besides names moved. Other callers pass the argument by position, so they probably need no edits.